Comparing two strings is slower than it needs to be, even when both are in the same encoding. Every ordering operator routes through one comparison routine, and the general path that converts both strings to UTF-16 buffers is inlined into all of them. I want the common cases to be answered quickly and without calls. The resulting order must stay exactly the same: UTF-16 bytes in machine order.

Right now `Compare` handles three cases. If both strings are already in the Unicode encoding, it compares their encoded buffers with `CompareBytes`. Otherwise it asks `GUTF16Form::Compare`, which may return `cUnknown`. As a last resort it builds two `GBuffer`s through `GetBuffer` and compares those. The function is not marked for inlining. Worse, the buffer-building tail sits in the same body as the quick checks, so splitting it apart is what makes inlining the quick checks cheap. Two strings that share a non-Unicode encoding also get no shortcut of their own.

I plan to move the conversion tail into its own `noinline` function that takes the Unicode encoding pointer. `Compare` then becomes `always_inline`, so each operator carries only the cheap checks. The first check is new and comes before the both-Unicode test. It covers two strings in one encoding and must report an order only when that order is certain to match the UTF-16 machine-order bytes; otherwise it declines. When the Unicode instance is null, the function still falls through to conversion with that null pointer, as it does today.

A test should confirm that same-encoding, mixed-encoding and all-Unicode pairs order exactly as their converted buffers do, including equal strings and prefixes. Every operator should agree with the others.